In the map rendering test that paints a rectangle of cells from different origins, the table of cases is declared as an anonymous multi-line struct. It reads awkwardly and the formatter lays it out poorly. It should be a compact, named row type, with identical test cases and behaviour.

The PaintsARectangleOfCellsFromAnyOrigin test declares its case table as an anonymous struct spread over several lines: a CellRect, a ScreenCell origin, and a vector of three-int arrays. A trailing comment on the vector explains the triple as tile, screen column, screen row. An unnamed type defined inline with its array variable is harder to scan, and the layout is at the mercy of clang-format. I am giving the type a name, Row, on one line, wrapped in clang-format off/on so the formatter leaves that line alone. The table itself then becomes a plain const Row rows[].

The comment explaining the triple is too long to stay trailing on that single line, so it moves above the declaration. The field order does not change, so the brace-initialized entries still bind the same way and no case needs editing. Nothing outside this test depends on the type. The existing cases already pin down the behaviour, and they should pass unchanged.